The glove pass, deleteEachGloveRouteHorz, cuts a pair of interlocking horizontals even when something still depends on the wire it removes. A branch can leave A's vertical, a terminal can sit on the part of A that goes or on A's vertical, or, as in a route the router laid for a net of a generated module, other rows can cross A's vertical. Cutting then leaves that piece or terminal hanging and splits the net. Such a pair should be left untouched. Only pairs whose cut keeps every terminal and segment connected should be cut.

As far as I can tell, deleteEachGloveRouteHorz decides to cut from the shape of the pair alone: A, A's vertical, B's vertical and B. It gets the terminals but probably never asks what else touches the wire it erases. The RoutingSharpen file already has the check I need. erasingKeepsConnections takes the erased pieces, each a segment minus an open end that a kept wire still covers. It fails if a terminal lies on an erased piece. It also fails if a live segment that is neither marked nor among the changed indices meets an erased piece without also meeting a kept wire. That helper, together with meets, overlaps and ErasedPiece, sits in that file's anonymous namespace, so the glove pass can't call it.

I don't want a second copy that could drift, so I'll move the check into the shared header next to eraseMarked. ErasedPiece and the declaration go into the header. The helpers stay file-local in the implementation file next to OwnObjects. The header uses std::vector<Segment> and std::vector<char> rather than the Route and Marks aliases, and it needs <initializer_list>. In the glove pass I still have to work out which pieces of A and its vertical go, which wires stay, and which indices change, then skip the cut when the check fails. The open end matters here. A segment that touches an erased piece only at the point a kept wire covers should not block the cut.

The test reuses the "A starts first" pair from CutsInterlockingHorizontals. The first case adds a branch from (300,150) to (350,150). The others put a terminal at (250,100) on A, put a terminal at (300,150) on A's vertical, and use the router's route where B's vertical stands at 8352 instead of B's end at 8328. Each case must come back unchanged. The existing cut cases must keep passing.